The sales history page sits flush against the window edges and the sidebar. Its date controls and results card touch the borders with no breathing room, unlike a page that should keep clear of them. The page needs a comfortable outer margin that shrinks in a narrow window, so space isn't wasted.

Right now SalesHistoryScreen::build() creates its page QVBoxLayout with zero contents margins and spacing 16, with the controls row on top and the card stretched below. Nothing pads the page, so the from-button and the card's body run right to the edges. The debts screen gets the same treatment, so I'll use the shared page_margins helper (kPageMargin and pageMargin(compact)) rather than hardcoding numbers here. I'll keep the layout in a member, m_pageLayout, start it at kPageMargin, and override resizeEvent to switch to the compact margin when the width drops below a local kCompactWidth of 700. I'll call the base resizeEvent first.

The test should open the screen with no records, so the empty text is the visible body. It then resizes to 1000 and then 650 wide, 700 tall, and processes events. In each case it checks that the from-button's top and right, and the body's left and bottom, keep at least 26 and 16 pixels from the edges respectively. Those values probably match pageMargin's two results.